The trace file grows without bound, so a script that fails on every pass can fill the disk with trace lines. Script texts repeated in messages also make lines huge. The trace file needs a size limit, with standard output still getting every line. Callers need a way to bound how many lines a stretch of work emits.

Today write_line measures each line and writes it whole, or piece by piece when it passes WHOLE_LINE_BYTES. Nothing bounds the total size of the trace file, and no piece is ever shortened. The need is to stop the file's growth without losing output. Cutting a line midway would leave a misleading trace. So I count the bytes written since die_init and let through only whole lines. The first line that would pass TRACE_FILE_MAX_BYTES (256 MiB) is replaced in the file by a warning line. That notice must keep room for itself. Standard output still gets the dropped line, after the notice. die_init resets the byte count and the full flag.

For repeated failures I add die_line_cap, a scoped object that nests through an Outer pointer. It allows MaxLines lines, then writes Notice once as a warning and suppresses further lines until it ends. Pieces longer than CAPPED_PIECE_BYTES are cut and marked "[...]", and line lengths must be computed on that cut form. A test writes three 100 MiB lines. It checks that the file holds exactly two of them plus the notice. It also checks that standard output gets all three lines, the notice and "after".